The neighbor-joining step in the tree builder allocates a fresh buffer for the pair criterion on every merge. Large alignments call it many times, so this adds avoidable allocation churn. The goal is to reuse existing workspace storage and produce identical trees.

TreeWorkspace already keeps per-build buffers so that clustering does not allocate inside its loops. rowBest holds the best value per slot, but only UPGMA uses it. NJ has r for net divergences and spare for renumbering, yet it has nowhere to keep the criterion values for a single row. My guess is that the NJ loop fills that row in a temporary vector it creates each time. Adding another member would work. Still, rowBest already has the right element type and goes unused while NJ runs, so I would rather give it a second role and record that role in its comment. Then the comment describes both uses.

The NJ code has to resize or assign rowBest to the current row length before writing to it. It must not read stale UPGMA contents, and it must not rely on rowPartner in any way. A test should compare NJ trees before and after the change on several inputs. It should also run UPGMA and NJ one after the other on the same workspace, to confirm the shared buffer does not leak state between them.